Calling connect() again while another thread keeps publishing can misbehave. Each connect swaps in a new library client and later destroys the one it replaced. At present every client shares a single in-memory store, so a client that is still shutting down and a freshly built one can hold the same in-flight entries. A token can also be freed while the library is still waking its waiters. Reconnecting while publishing from another thread needs to be free of use-after-free and data races, and a test should prove it under the sanitizers.

Right now runConnect builds each new mqtt::async_client against the single m_persistence member held by MQTTClient. A replaced Generation goes into m_retired and is reaped only after RetiredQuietTime, so for a while the old client and its replacement share one store. The library restores every stored command when a client is created, which probably lets one client pick up the other's in-flight entries. Each Generation should own an MQTTMemoryPersistence, declared before m_client so it is built first and destroyed after it. The constructor then takes the url and clientId and creates the client itself. Tokens have a related problem: keepToken holds only m_lastToken. The library drops its own reference to a token before waking that token's waiters, so a token can die in the middle of that broadcast. I'll keep a bounded deque of recent tokens, capped by a small constant. The destructor swaps the deque out under m_clientLock and clears it only after quiesce and reapRetired(true).

The test should start a publisher thread that keeps calling publish and isConnected, and call connect repeatedly from the main thread. It then sleeps past the quiet time, so retired clients are destroyed while the publisher is still running. Finally it reconnects and checks that publishes succeed again. The file should carry a note that it also runs under ThreadSanitizer.

Under TSan the Paho libraries take their C mutex and the C++ client's mutex in both orders. That happens inside code that isn't instrumented, so I'll suppress deadlock reports for those libraries only and keep our own locks checked. The broker helper should also retry on other ports on its first start, because a port that looked free can be taken by another test before the broker binds it.